The start check that scripts/run.sh --check relies on has no test in the command-line suite. That check is running the program with --data pointing at a tree and with --check-start. It should exit 0 only once the selection window is on the screen. If the program shows a message box at start, for example because a tree's list of primary areas cannot be read, the check should fail, say so on stderr and include the message text.

Nothing pins this behaviour down today, so a regression could let a broken tree pass the check silently. I want a test that launches the real program against a sound tree and a broken tree and confirms both outcomes.

The command-line tests already launch the built program through QProcess. They check its exit code and whether its stdout and stderr contain given text. The --check-start path has no such coverage, even though scripts/run.sh --check depends on its exit code. I want a test in the same style: table-driven over cases, with a SCOPED_TRACE naming the tree.

I need two trees. For the sound one I reuse test::writeSessionTree from the app-session support, which builds a tree the program can open and show its selection window for. That is why the support header joins the includes. For the broken tree I make TestSets/Categories/Primary.txt a directory instead of a file, so reading the list of primary areas fails and a message box comes up at start.

For the sound tree I expect exit 0 and stdout containing "the window Dialog was shown". For the broken tree I expect exit 1 and two pieces of stderr text: "a message was shown at start" and a MessageBox line beginning "The list of primary areas". Because the broken case needs more than one stderr fragment, the case holds a vector of strings, which brings in <vector>. Whatever the sound case prints to stderr is left unchecked.

The environment needs care. QT_QPA_PLATFORM=offscreen lets the window come up without a display. XDG_DATA_HOME points at a fresh temporary home so the run does not touch the user's real data. Under sanitizers, the platform plugin probably keeps allocations alive at exit, and a leak report would change the exit code. The in-process window tests already cover leaks, so I append detect_leaks=0 to whatever ASAN_OPTIONS is already set. That way only the outcome of the check is tested.

Starting the program and building the offscreen GUI may be slow under sanitizers, so the wait allows a generous 50 seconds. The test also asserts a normal exit rather than a crash, which keeps a crash from passing as exit code 1.